The game opens on a plain test room instead of the café game itself. After start-up loading it should go straight into the first real level, the first café's second day, on the café board with its heroine, goals and level rules. Then playing, and the headless tests that drive the game, exercise the actual game.

Right now ZCEngine3::LoadConfig builds a ZCBoard_Plain, loads its config and hands it to AddLoadedWidget. LoadingCompleted then starts the board's loading thread on kFirstLevel, which the header sets to 90, the test room. The plain board knows nothing of the café, so the game never reaches a real level. The fix is to build ZCBoard_Game3 in its place. It keeps the same LoadConfig and StartLoadingThread path, so the rest of the start-up, including the music change, stays as it is. Changing only the level number would not help, because a plain board cannot run café rules.

The header has to follow. It needs the forward declaration and the type of GetBoard and mBoard, and kFirstLevel becomes 2. The comment in LoadingCompleted should name the first level. Tests that use GetBoard need the new type and GetHeroine in place of GetWalker. Comments that mention the test room need updating too. The screenshot test should allow a few differing pixels, because idle animations keep running. The redraw and demo-replay tests should confirm that the first level still starts and still replays the same.